Every change to registered users rewrites the whole registration file. We want each change appended to a journal and flushed to disk, so it survives a crash without a full rewrite. Loading must read the journal exactly as stored on disk, so a half-written last line can be detected and cut off.

Today the only reader here is ReadTextFile. Beside it, ToTextModeBytes converts text into the bytes a text-mode write would produce, so the text path probably translates line ends on Windows. For a journal that is not good enough. I need byte counts that match the file on disk: to compare the journal's size with the registration file's, and to hand TruncateFile an exact offset when a failed append leaves part of a line. So I am adding ReadBinaryFile. It opens with "rb" and reads in 64 KiB chunks until a chunk comes back short.

A short chunk is either end of file or an error, so I check ferror. errno may be 0 after a failed fread, so I fall back to EIO. content is cleared first. A file that cannot be opened returns -1 with errno, which will be ENOENT for a missing journal. The journal loader probably needs to treat that as empty, and that still needs a look. Tests should show that "\r\n" comes back unchanged, that a file larger than one chunk reads whole, and that a missing file gives -1 with ENOENT.